The window benchmarks each carry their own copy of the same set-up. This one defines its own wall-clock and processor-time helpers, and it loads the shipped dictionary and combination dictionary by hand, each with its own silent desktop and buffer limits. It also lists a long run of includes it only needs for that. The other window and corpus benchmarks repeat the same code. I want this benchmark to use the set-up the others share, so that a change to how the dictionaries load or how time is measured is made once. Its measurements and printed report must stay the same.

Right now this benchmark file defines `Since` and `CpuNow` itself in its anonymous namespace. It includes the main and combination dictionary headers, the null user interface, file I/O, cp1251, QApplication and Google Benchmark directly. `TCountedDictionaries` builds its own `TNullUserInterface`, `TBufferLimits`, `TDic` and `TCombiWordsDic`. It reads the main dictionary from `ShippedDictionary` and the combinations from `combi.dat`. It then makes a local `TWordBuffer` and runs `TYoficator::DoYoficate(0, 1)` over the corpus with the `CombiWords1` and `CheckYo1` marks set. `main` hands `RunWindowBenchmarks` a long lambda that fully qualifies every `tildo::` name but `TOp`, which it brings in with a using-declaration, to print the ratios.

The search and font benchmarks carry timing helpers of their own, and the search and question-log benchmarks the same hand-built dictionary set-up, so the duplication is the real problem. The corpus fixture header is gaining a `TShippedDictionaries` struct. It holds the silent desktop, the limits, the shipped main dictionary, an empty combination dictionary with a `ReadCombinations` call, and the word window. The window benchmarks are moving from `window_bench_main.h` to a `window_fixture.h`. That header probably brings in the corpus fixture, QApplication, Google Benchmark, `RunWindowBenchmarks`, and the shared `Since` and `CpuNow`. I still need to check that it declares all of these, because this file stops defining them and stops including those headers.

For `TCountedDictionaries`, I'll inherit from `TShippedDictionaries` rather than hold one as a member. That is what the question-log benchmark's `TSetup` does, and the existing uses of `Ui`, `Dic`, `Combi` and `Limits` keep their names. The constructor calls `ReadCombinations()` and sets the two marks as before. It passes the inherited `Window` to the yoficator instead of a local buffer. The buffer now outlives the constructor. That should not matter, since only the counters on the dictionaries are used afterwards, but I'll confirm nothing reads the window expecting it fresh. The main dictionary path changes from `ShippedDictionary` to the base class's `TILDO_DATA_DIR "/tildo.dat"`. These are probably the same file, but I'll check what `ShippedDictionary` names, and whether it is still used elsewhere in this file, before relying on that.

I'll also pull the report out of `main` into a named `PrintReport` inside the namespace. `main` then passes it to `RunWindowBenchmarks`. Inside the namespace the `tildo::` prefixes go away, and the body keeps the same guards. Each operation's ratio is printed only when both its headless and window sides have runs, with the goal "at most 3". The statistics rows line and the "at most 2" ratio need both rows and fill runs. The shown-and-painted ratio needs rows and window runs. The lambda would have worked equally well, but a named function reads better and matches the others.

Among the includes, `<ctime>` can go once `CpuNow` moves out, along with the dictionary and platform headers. `cp1251.h` can probably go too, because `MemoryDocument::FromCp1251` comes through `memory_document.h` and the corpus text through the fixture. `<chrono>` stays because the file still takes `steady_clock` time points. `<filesystem>` stays, since the dictionary-editor benchmarks may still use temporary paths. The search benchmark's `TQuickAsker` becomes the shared `TPlainAsker`. This file keeps its own `TDottedAsker`, so nothing changes there.

To check the work, the benchmark must build against the new fixture with no duplicate definitions of `Since` or `CpuNow`. A run should print the same lines as before: the per-operation ratios, the row count and the two statistics ratios. The counted dictionaries should yield the same statistics row count as before. A different count would mean the dictionary path or combination loading has drifted.